Importing a text file into the current page loses text. A zero byte ends the text, so everything after the first stray NUL is silently cut off, and a UTF-16 file with a zero character is cut the same way. A UTF-16 file saved without a byte-order mark is not recognised as UTF-16 at all. On top of that, pasting right after an import should give the imported text, not something an earlier copy left on the clipboard. Imports should keep all of a file's text, drop only the zero characters, and read unmarked UTF-16 in either byte order correctly.

Today DecodeTextFile checks for a UTF-16 byte-order mark and hands the rest to DecodeUtf16, which stops at the first zero unit. Otherwise it cuts the bytes at the first '\0' and then decodes them as UTF-8 if they are valid, or in the system code page if not. Treating zero as the end of text is the cause of the loss: "before\0after" becomes "before", and LE-marked "a\0\0\0b\0" becomes "a". It also hides unmarked UTF-16. Its first zero byte usually comes within the first few bytes, so the import yields a single character or nothing.

I could simply stop truncating, but I can't strip zero bytes before decoding, because UTF-16 depends on them. So the order is: byte-order mark first, then a zero-byte pattern check (Utf16WithoutMark), then UTF-8 or the code page, and only after decoding are zero characters dropped. The engine probably already drops them from 8-bit text, which makes this consistent. DecodeUtf16 no longer breaks on zero. The detection looks at a sample of up to 1 << 16 bytes, and only at input of even length. One side of the pairs must be zero in at least a third of them, and the other side must have at most a tenth as many zeros. Otherwise a stray NUL in 8-bit text could flip the decoding. "caf\xE9\0\0 \x80" must still come out through the code page as "café €", and "before\0after" as "beforeafter". An odd length rules UTF-16 out. A two-byte "A\0" counts as little-endian.

Tests should pin down that zeros are dropped with the text after them kept, in 8-bit and marked UTF-16 alike, and that unmarked little- and big-endian text decodes. The clipboard side also needs a test: stale rich-text data followed by an import must not come back on the next paste. The clipboard-setting code still needs a look to make sure the import clears the other formats.